Today the shared library exports only its rendering and conversion entry points, such as LSTtoWAV. Callers that rely on the audio effects have no way to reach them. They need four C entry points that keep their established names and argument orders: vocode, wavecho, wavflange and wavreverb. Each one should process a span of a WAV file, report progress through the caller's counters, and return a status code. Running out of memory should come back as the effects' out-of-memory status, never as an exception crossing the C boundary. Any other failure should return -1.

The entry-point file currently holds the library's only exports, and LSTtoWAV is the pattern to follow. Each function runs its work inside a try block, and a catch-all returns -1, so nothing C++ escapes through the C ABI. The effects now exist as C++ functions in their own modules. Probably they take a common call description plus per-effect parameters: RunVocode, RunEcho, RunFlange and RunReverb, with EffectCall and the matching parameter structs. Nothing exports them yet, so the C callers cannot use them.

Each export has to map the wide C signature onto those two structures. The signatures must keep the order callers already use, and the orders are not uniform. wavreverb puts algorithm before startFrame. wavflange puts the sine and cosine tables after progress and total. vocode leads with the control file. I'll build the EffectCall from inFile, outFile, the frame bounds, leftOnly, rightOnly and the two counter pointers, then fill the effect's own struct.

Reverb arrives as twelve scalar lowpass values, six per side, and they go into the two six-element arrays. The vocoder's band arrays are passed through as pointers. Its constructor clamps bandCount to between 1 and kMaxBands before it reads them, so the export stays a pure adapter and doesn't validate anything itself.

For error handling, LSTtoWAV's try/catch could be copied four times. It is cleaner to write one small template, Guarded, in an anonymous namespace. It runs a lambda and translates exceptions. The effects have a defined out-of-memory status, kEffectOutOfMemory, which the comment gives as 1. A std::bad_alloc from a vector or buffer allocation should therefore map to that rather than to -1, so callers can tell memory exhaustion from other failures. Everything else still maps to -1, matching the existing exports. I need to include <new> for bad_alloc; it is already included.

One detail deserves care. The parameter structs are built outside Guarded, so that code must not throw. It only copies integers and pointers into aggregates, so it can't. Vocode uses member assignment rather than brace initialisation because it has many fields. That also keeps it independent of the struct's field order and of any defaults. The lambdas capture by reference, which is fine because Guarded runs them synchronously.

Beyond this file, the four effect headers have to be on the include path as "effects/…". The build probably needs to compile the new effect sources into the shared library. The export macro RESONA_EXPORT and any symbol-visibility list should let the four new names through, and that still needs a look. The public header, resona.h, should probably declare the functions too.

Tests should mostly exercise the Run* functions directly, as the reverb tests do. Those check tap frames against the definition and the custom model's first 2300 frames of an impulse. For the exports themselves, I'd add a smoke test for each name that checks argument order. That matters most for wavreverb's algorithm position and the flange table placement. I'd also pin down that a bad_alloc maps to 1 and that other exceptions map to -1.